The water-plane search in find_water_plane is slow on large models. Each bisection step moves a plane with a fixed normal and recomputes the submerged volume of every solid from scratch. That means recomputing the normal's dot product with every vertex and ball centre, even though only the plane's offset changes between steps. Speed this up so a model with many hexahedra or cylinders floats quickly. The resulting volumes and the water plane must stay bit-for-bit identical to what the current code produces.

Today find_water_plane builds a plane through a point on the segment from L to H and calls volume_below for each trial plane. For every solid, that path calls ball_side, which computes plane_value at the ball centre plus a rounding scale, and then cut_volume_below_plane, which classifies the tetrahedron by evaluating plane_value at V0..V3. The normal never changes during the bisection, so all of those A x + B y + C z products are the same on every iteration. Only D moves.

My plan is a NormalSums object built once from the PreparedSolids and the search normal. It stores s = (B y + A x) + C z for each tetrahedron's four vertices and its centroid, the same for each solid's centre, and the |A|(|x|+r)+… scales. I'll add a PreparedSolids::volume overload that takes these sums and a D. Results must not drift, so s has to be summed in the same order plane_value uses, with D added last. Then s + D is the same double plane_value returns. The margin must also keep its value: the scale part without |D|, with |D| folded in by ball_margin. ball_side will be refactored to share ball_scale, ball_margin and side_of so both paths agree. On the tetrahedron side, classify gets an overload taking precomputed f values, and cut_volume_below_plane gets one taking f[4]. The plane itself is still passed so edge crossings are computed exactly as before.

NormalSums reads private members of PreparedSolids, so the two classes need to be friends. I'm also adding reserve, sized from the tetrahedron counts per solid kind, to cut reallocation when preparing. A test should check that the new volume overload equals the plane-based volume exactly, including for planes that cut solids. It should also check that the water plane is unchanged on the bench models.